When a graphic window is created with its title hidden and negative border sizes, which ask the borders to fill the screen, the result should be a window that spans the screen exactly. There should be no title strip, the borders should take up the space left around the client area, and the log should say that the title will be invisible.

t_InitGraphicWindow accepts border sizes where a negative value means "fill the remaining screen". It also has a flag for whether the title is shown. The combination of a hidden title with filling borders probably goes wrong today. The likely cause is that the fill computation still reserves title height, or that it keeps the raw negative values. Either way the window does not line up with the screen extent that t_WindowPos reports at indices 15 and 16. I want TitleHeight forced to 0 whenever the title is invisible, and I want that to happen before the borders are derived. BorderWidth should then be the horizontal extent at index 15 minus the client width. BorderHeight should be the vertical extent at index 16 minus the client height. I prefer this to patching the border values after the fact, because the title height has to be settled first or the leftover space comes out wrong.

The test uses window 4 with a 320×200 client area and borders of -1 and -5. It captures stdout and checks for the message "t_InitWindow: GraphicWindow #4 title will be invisible.". It then checks that TitleHeight is 0, that each border equals the matching screen extent minus the client size, and that t_WindowPos(4, 12) equals 200 plus twice BorderHeight. That last check confirms no title height is added to the window's total height.